Opening the package archive is slow. Minizip reads the package file directly, and walking the archive's directory seeks once for every field of every entry, so each seek is a system call. The installer, the fuzzer and the extraction tests should all open the archive through one shared path that avoids this cost. A missing file, a folder, or a file that holds no archive should still give null.

Right now every caller does its own unzOpen64 on the encoded path. That includes InstallPackage, the fuzzer and the test helper. So minizip works against a real file handle, and its scan of the central directory turns into a flood of small seeks and reads. The package is read once in full anyway, so I will read it whole into memory with QFile. Then I will give minizip a full set of zlib_filefunc64_def callbacks through unzOpen2_64, adding one function next to ExtractAllEntries that every caller uses. The open callback refuses any mode except read. It fails when the file cannot be opened or readAll reports an error, so a folder or a missing path gives null. Read clamps to the bytes that are left. Seek rejects unknown origins and offsets past the end, writing that bound so it cannot overflow. Close deletes the buffer, which means unzClose still frees everything.

The tests should call the new opener directly. They should pin down null for a non-archive file, a missing file and a directory. The extract helper and the fuzzer switch over too, and the fuzzer no longer needs QFile.